The built-in service prints its report and log lines without going through Qt's logging. A host that sets QT_LOGGING_RULES, or installs its own message handler, therefore cannot filter these lines or send them elsewhere. Each line should reach Qt's message handler under a category named after the library whose code produced it, in the form "<library>.report", such as "basekit.report". Severity should map to Qt's debug, info, warning and critical types, and assertions should be warnings. The file, line and function of the report should travel in the message context. The text of each line stays as the service writes it today.

Today, LogStream's and NonFatalStreamLogWrapper's destructors fetch MarquelServiceApi() and hand the built-in service the channel, severity, file, line, function, object and text. If the service accepts the line (shouldLog), it writes it in its own format. That output probably bypasses qt_message_output. The visible result is that QLoggingCategory::setFilterRules and a handler installed with qInstallMessageHandler have no effect on it. A host embedding several of our libraries has no way to silence one of them.

Routing through Qt requires a category per line, and the hard part is knowing which library made the line. One obvious option is a single fixed category for the whole service. That is simple, but a host could only switch everything on or off. Another is to pass a category through TRADE_ASSERT, LogStream and every other call site. That changes the API and touches every reporter. Instead I want the address the report came from. The destructor of the stream or wrapper is the last frame in the reporting library's code, so its return address lies in the code that reported. I mark both destructors Q_NEVER_INLINE and record MARQUEL_RETURN_ADDRESS() in a scoped caller object before calling the service. The service can then map that address to its module and build "<module>.report". If the destructor were inlined, the return address would belong to the reporter's caller and the wrong library would get the blame. That is exactly why it must not be inlined.

The service side then has to name and cache categories per module. QLoggingCategory keeps a pointer to its name, so the name has to outlive the category. It also needs to turn the QStringView file and function into char strings that live through the handler call. Severity maps 4 to critical, 3 to warning, 2 to info and 1 to debug, and assertions are warnings. A direct call to reportAssertion with no wrapper in between still needs a category. That one probably has to come from the return address of reportAssertion itself, and I have to check that it resolves to the test program here.

The text must not change. A TRADE_ASSERT with a streamed message still yields two lines: a "LOG[0/3] file:line function: \"message\" " line and an "ASSERT file:line function: condition" line. Both appear under the reporter's category. Only the transport changes.

Edge cases come from the filter rules. "tst_servicekit.report.warning=false" must remove only that program's warnings and leave its critical, info and debug lines. "basekit.report=false" must drop just the stub converter's assert. Wildcards such as "*.report.debug=false" and "*.report=false" must work too, which means the categories really have to be registered with Qt rather than formatted into the text.

The test installs a handler that records "<category> <type> <message>" and the context's file, line and function. It produces, in order, an assert from the test itself and one from Trade::StubConverterImpl::toString in basekit. Then it logs at severities 4 down to 1, and finally calls reportAssertion directly. A data table of rule sets selects which of the eight expected lines remain. Basekit's line number is masked because it belongs to basekit. When the first line is shown, the test also checks that the context carries "servicetest:<line> Test::report". A cleanup slot restores the default handler and rules, so rows do not leak into each other.